glTF and GLB files that use texture transforms (offset, rotation, scale on a texture reference) currently import with those transforms ignored, so textures come out misplaced or wrongly tiled. Imports of glTF/GLB files should honour the authored texture transforms, the way STL files already get their format conventions applied.

Encoder::applyFormatConventions is the place where format-specific fixes happen after the aiScene is loaded. Today it only checks for a ".stl" suffix and runs StlConvention::apply, which handles the up axis and facet normals. Nothing equivalent exists for glTF, so any texture transform carried on the imported materials probably never reaches the UVs the rest of the pipeline uses. The natural fit is another suffix branch, matching both ".gltf" and ".glb" because they are the same format in text and binary form, calling into a separate GltfTextureTransform unit rather than folding glTF logic into this function or into StlConvention.

The new step takes only the scene, because I do not expect it to emit messages; if it later needs to warn, its signature can grow a Messages parameter. The header comment on applyFormatConventions needs to mention glTF's texture transforms too. Tests should cover a .gltf and a .glb with a transformed texture producing adjusted UVs, a glTF without transforms coming through unchanged, and STL still behaving as before.